The film windows are sloppy about what they write. "Nouvelle fiche" accepts a film with no title or a nonsensical number of CDs, and "Fermer" leaves the half-typed row pending, so it is written at the next opening. After adding a film, the main list should stand on that film. "Modification" keeps showing the first film's duration, covers and loan date while the list moves, and writes them onto whatever film is current. Its calendar should show the loan day or today. Cancelling should drop edits, "Suppression" should not look editable, and the cover viewer should fill its window.

In TfrmNFiche, BitBtn1Click copies the unbound boxes into the hidden bound edits and calls TNFiche.Insert() without checking anything, so an empty title or "120" CDs goes straight in. It then refreshes Tvideo and does Last() then Next(), which only lands on the new film if it sorts last. BitBtn2Click just calls reject(), so TNFiche stays in Insert state and the abandoned row is written the next time the window opens. The old test even recorded this behaviour as if it were intended. Both windows need the same checks, so I put them in one free function, CheckFilm. It needs a non-empty trimmed title. The discs box may be empty, but if it holds something, that must parse as an integer from 0 to 99. On failure it shows a French warning, puts the focus on the box at fault and returns false. I parse the discs value with platform::TryStrToFloat after converting to cp1252, because that is how the rest of the code reads numbers. Comparing the value to its int cast rejects fractions.

To find the new film I take sqlite3_last_insert_rowid on the main database handle right after the insert. Then I go to it by a Bookmark keyed on that rowid, guarded by BookmarkValid. This is better than assuming sort order, and the list's filter may hide the film, hence the guard. I still need to confirm that Bookmark.key really is the rowid for Tvideo. On "Fermer" I cancel TNFiche if it is active before rejecting.

TfrmMFiche only fills its unbound boxes (heading, duration, covers, loan date) in FormCreate. The window stays open while the user moves in the list. So BitBtn1Click compares MaskEdit1 and Edit2 against the current film's fields and writes the stale values onto the wrong film. I move the loading into LoadCurrentFilm. A private Follower, a DataLink on DataSourceVideo, calls it on ActiveChanged, DataSetChanged and Scrolled, but only when the window is visible and the dataset is in Browse state. That condition keeps it from wiping what the user is typing during Edit, and keeps it from reloading mid-post. The Follower is held in a unique_ptr, with an out-of-line destructor because the class is incomplete in the header. LoadCurrentFilm also sets MonthCalendar1 to the loan date, decoded through platform::DecodeDate, or to today when the film is not lent.

Lending has an edge case. The user can type a borrower without clicking a day, which leaves DBEdit5 empty. On validation I then call MonthCalendar1Click with the calendar's selected date, so the loan always gets a date. "Fermer" in this window cancels Tvideo when it is in Edit or Insert. Otherwise the next scroll would post the edits.

TfrmSFiche shows the film only for deletion. Its reference, title and duration boxes become read-only, and its combos become disabled. For TfrmJaquette, the fixed 666×480 geometry on the QScrollArea gives way to a zero-margin QVBoxLayout, so the scroll area follows the window's size.

The tests should pin down several things. Closing "Nouvelle fiche" writes nothing, now or at reopen, and it reopens blank. A 120-disc count keeps the focus on DBEdit2. A valid Return validates, and a second click with the title now empty is refused with focus on EditTitre. After adding films the list stands on the new one. The edit window follows the list, for example EditTitre showing "la Haine" after SetRecNo(3).